Each king's square is kept in two places: on the board, and in separate king-coordinate fields of the game state that every move and every test helper has to keep in sync. When the two disagree, check and mate tests read a stale square. Each king's location should come only from the board, so that the state cannot contradict itself.

Right now this test helper file's `setPosition` writes each piece to `s.盤` and, whenever the code is `王MAN` or `王COM`, also sets the matching `王X`/`王Y` fields. `scriptedMove` calls the survey `勢力調査` with the whole state and then calls `詰めかCOM`, which reads the king fields from the state. Once the survey takes only the board and reports where the kings are, with the mate and check code reading `m.kings` instead, those state fields go away. So `setPosition` simply places pieces, and its comment no longer mentions kings. `scriptedMove` passes `s.盤` to the survey, and `詰めかCOM` picks up the kings from the maps that the survey just filled.

I prefer computing the kings during the survey over keeping the fields and patching every writer. The survey already walks the whole board, and the old move test shows the drift: moving the upper king left `王X_COM` at 0. One edge case is a position without a king. The survey presumably leaves that king's square unset, which should be checked. The move test should now check only the board cells and the hand counts, and the check and mate tests should pass once their helper reads `m.kings`.